The introduction draws up to 1800 resized, unturned glow quads per frame. Every one of them goes through the full rasteriser again, even when the sprite, size, alpha and filtering are the same as in the frames before. That makes the intro slow. The wanted result is that repeated glows are drawn much faster while the screen stays identical, pixel for pixel, to what the rasteriser draws in place. This includes glows cut by the screen edges. If a texture is drawn into, it must show its new picture at once and never an old one.

Today every DrawQuadSprite in a scene ends in RasteriseQuad, with the texture sampled and blended per pixel. For the intro's glows this repeats the same work every frame. An unturned quad at a fixed width and height over a fixed sprite always yields the same texels. The glow blend (5, 7) then only scales them by alpha and adds them to the target with saturation per byte. So the costly part depends only on the sprite's picture, the size, the alpha and the filtering. The target position only decides where the sum lands.

My plan is to keep prepared pictures in the quad engine. The key holds the sprite's picture version, width, height, alpha and a linear flag. I want 255 to stand for the raw texels, so the other alphas can be derived from it with a ScaleByAlpha that matches the glow blend exactly. Each picture also stores, per row, the span of columns that are not black, found by FindPictureRows. AddPicture then adds only those spans, cut to the target's columns. The add uses the processor's saturating byte add, AVX2 when it is there and SSE2 otherwise, with a plain byte loop for the tail. Black pixels and zero top bytes change nothing under a saturating add, so skipping them matches the in-place result.

I could make the rasteriser faster instead, but its per-pixel sampling is the hard part, and it stays the reference. Caching its output at the same size keeps exactness by construction: the picture comes from the same code. The cache needs limits. Sides are capped at kLargestPrepared. The total is kept under kPreparedBytes, and MakeRoom first drops pictures unused for kStaleScenes scenes, then everything not used in the current scene. A small table of recent hits keyed by hash spares the hundreds of map lookups per frame. ForgetRecent has to clear that table whenever entries leave the map, because it holds raw pointers into the map.

The edge cases need care. A quad that hangs over the right or bottom edge, or lies just outside, has to clip the same way. A quad cut by the left edge must show the picture's columns from the cut onward, not a shifted copy. Sizes of 1x1 and 2x2 matter, and so do odd sprite sizes such as 7x5, and upscaling to 128. Nearest and linear filtering give different texels and must not share an entry. Staleness is the risky part. When a sprite is selected as a render target and filled, its version has to change, so that the next draw cannot reuse the old picture. I still need to check that the sprites module bumps a version on every write path.

What else has to change: quads.hpp declares the new helpers and PictureRow. The rasteriser file implements them. The engine gets the map, the byte count, a scene counter and the recent table, and the engine reset has to call ForgetPrepared.

The test should draw each case twice over a noisy background. The first pass fills the cache and the second draws from it. Both passes must match RasteriseQuad run on a copy, exactly. I'll also check the left-edge cut by comparing a glow at -30 against one at 370. Last, I'll fill sprite 5 blue through SelectTarget and confirm the next glow shows kBlue at once.